Looking up a model's layers by name scans every layer. Checking a new name, picking a free default name, checking inbound layers and resolving names while reading a stored model all do this, so reading a model with many layers, or records with long inbound lists, grows quadratically. Lookups should stay fast as the model grows and stay correct after a layer is renamed.

Today `layer_named` loops over `layers_` comparing each `get_name()`. `check_new_layer` and `name_layer` call `layer_name_exists`, and `name_layer` does so once per candidate suffix. `link_and_build` checks each inbound with `contains(layers_, ...)`. The reader calls `model->get_layer(inbound->str())`, which copies every stored name. Each step is linear in the layer count, and adding N layers multiplies that. I'll give `ModelImpl` a `LayerNameIndex names_` with `position_of(std::string_view)`. It returns a position or `npos`, so the reader can pass the stored name without copying it. The reader then needs a `ModelImpl` rather than a plain `Model`. `layer_named`, `check_new_layer` and `name_layer` (through `free_name`) will use the index. `names_` is mutable because a lookup after a rename rebuilds it lazily. Layers therefore get a rename hook that invalidates it when added, and the destructor clears the hook so a layer that outlives the model doesn't call into freed memory.

A new `holds` replaces the linear membership check. A rename can give a layer the name of an earlier one, in which case `position_of` finds the other layer. In that case, and also when no layer has that name, it falls back to `contains`. Layers not made by `Layer::create` fail the `dynamic_cast` and are refused. `first_versioned_` probably lets the IP-version check avoid scanning as well; I still need to wire it up. Tests should pin down several cases: `get_layer` after a rename, a renamed duplicate still accepted as an inbound, default names skipping taken ones, and a missing name still giving the same error message.